The game options dialog mishandles numbers that were edited by hand in the settings file. A bank's player count or a competitive quarter the dialog cannot take is silently shown as whatever the game happens to read from it. Worse, one bad stored player count blocks every save, even when the teacher only changed the instructor. Typed values are also checked too loosely: "2.5" players and "2.4abc" as a quarter are accepted, and emptying the quarter box is silently ignored. The dialog should say on opening which stored values it cannot take and what the game uses instead. It should refuse only what the teacher typed, and check typed values as the game reads them.

Today LoadOptionsForm fills each players box with std::to_string(Number16(...)) of the stored text. A file holding "abc" or "1e1" therefore shows a tidy number that is not what the file says. Nothing tells the teacher this. PlanOptionsSave then walks every bank's box through PlayersOf and refuses the whole save if any box is outside 0 to 99. A value the teacher never touched can hold every other change hostage. The same loop lets "2.5" through because it only checks the range.

The quarter has similar gaps. It loads through LeadingNumber and QuarterLabelText, so a stored value the game cannot compete from looks valid. AsSingle also uses LeadingNumber, which lets typed trailing junk pass. ChangedOptions drops the quarter whenever the box is empty, so clearing it while the mode is on saves as if nothing happened. The competitive flag is compared to "Y" exactly, both here and in SaveOptions.

I want each box to show what the file holds unless that value is one the box takes. For players, that means NumberTextFault with NumberRead::Whole finds nothing and the value lies in 0 to kMaxPlayers. For the quarter, the text is non-empty, has no fault under NumberRead::Any, and IsCompetitiveQuarter accepts it. Otherwise the box shows the trimmed stored text, and I collect a sentence naming the label, the stored text, what the box takes and what the game uses. I join these sentences into loadNote. The quarter note only makes sense while competitive mode is on, so it is added only then.

Once the raw text is shown, an untouched box is not a change. I can therefore drop the blanket players loop and check only entries in ChangedOptions. I could instead keep the loop and skip boxes equal to their shown text, but checking changes directly says the rule better. The new players check requires a whole number. The new quarter check reads the whole text as a number rather than its leading part, then canonicalises the value through QuarterLabelText. AsSingle becomes unused and goes. I also want CompetitiveOn wherever the flag is read, so the dialog and SaveOptions agree with the settings reader.

The empty quarter needs care. With the mode on, an emptied box, or an empty box while the mode is being turned on, must reach the check and be refused rather than vanish. When the teacher turns the mode on with an empty box, CompetitiveClick should fill it with storedCompQuarter. That way the ordinary path does not produce a refusal. If the stored quarter is itself untaken, turning the mode on fills the box with raw text. The save then refuses it unless the teacher types a real quarter, which seems right because that is the quarter the game would start from.

The existing options test that saved "2.5" players must now type a whole number, for example " 2 ", and expect "2" to be written. The refusal text changes to "must be a whole number". Tests should pin several things down. A bad stored players value shows verbatim, produces the load note and does not block an instructor change. Typing such a value is refused with the exact message. An emptied quarter is refused while the mode is on. Turning the mode on fills the box from the stored quarter. Values like "1e1" are shown and noted as the game reads them.